Find's command-line arguments can carry bytes that are not valid UTF-8, or control characters such as newlines. Today an option like --before takes such a value without complaint, and error messages echo offending text raw, so a message can break across lines. Text options should reject non-UTF-8 bytes with a clear message, and every quoted value should stay on one line.

Right now quoted() just wraps the text in single quotes. So an unknown option like "--oops" followed by a newline and "line" produces a message that spans two lines. A value that holds bytes that are not UTF-8 is even worse: it gets passed raw into the message. On top of that, last() returns whatever the parser holds for an option, so --before accepts bytes that cannot be text. My fix is to route quoted() through escapedName() from NameBytes.h, so every message shows such bytes as \xNN escapes.

In last(), I check the final value with holdsInvalidBytes() and call fail(). That drops the const, since fail probably records state. Only a name may hold raw bytes; a text used to compare names must be text. Checking in last() covers every text option at once, instead of repeating the check at each caller. The tests pin the exact wording. A 0xE9 value given to --before should report "--before needs UTF-8 text, not 'caf\xE9'", built through argumentFromBytes. The newline in the unknown option should appear as \x0A. The existing first-problem-wins case must still hold.